The linear SVM classifier labels each test article from its own decision values alone. It cannot use the nearest training articles the way the knn classifier does. We want an opt-in blend. It is set by a user-facing `--knn-weight` together with `--k`, and it raises each category's linear decision value by a weighted share of similarity from the K nearest training articles before the winner is picked. This applies both in the standalone classifier and in the pipeline. The explanation output should show the neighbours' contribution. The provenance facts should record k and the weight. Requests that make no sense, such as a non-linear classifier or K below 1, should be rejected clearly.

Today `train` in the linear classifier calls `trainLinearModel` with the range, dictionary, keywords and classes. That function builds the tfidf training vectors internally, keeps the labelled ones, trains, and then throws the vectors away. Classification in `linearClassify`, and the explanation in `printExplanation`, take the label straight from `model.decide`. Nothing keeps the training vectors around, so a nearest-neighbour adjustment has nothing to compare a test article against.

The cause is how the trainer is shaped, so I split it. `linearTrainingSet` produces the labelled vectors with their classes, and `trainLinearModel` consumes that set. Both the classifier's `train` and the pipeline stage then build the set once. They train the SVMs from it, and when `knnWeight > 0` they construct a `NeighbourBlend` from the same vectors and classes, the keyword count, the category count, K and the weight. The other path would be to rebuild the tfidf vectors a second time just for the blend. That duplicates the posting-list work and risks the two sets drifting apart, so I avoid it. `TrainedModel` gains an optional blend, and it stays empty when the weight is zero, so the default behaviour is untouched.

Picking the label goes through one helper, `linearLabel`. With no blend (or no scratch) it returns `decide`'s answer unchanged. With a blend it raises the values in place and takes the first maximum, so ties go to the category listed first. `linearClassify` takes a nullable blend pointer. It now labels vectors across threads with one scratch per lane, because the blend's search needs working memory that cannot be shared. The keywordless count is taken in its own pass before labelling. The pipeline passes its blend, or null, in the same way.

In `printExplanation` I still call `model.decide` into a separate `decisions` vector. That way I can report how much the neighbours added to the winning category: the raised value minus the raw decision. I print it next to the bias line along with the weight and K. The header mentions the raise only when a blend exists. Probabilities still come from the model alone, so they do not reflect the blend. That is acceptable, but I should keep the wording clear.

Validation goes in `checkTestSetRequest`. A positive weight with any classifier other than "linear" is a usage error, since only the linear SVM decision values are raised. A positive weight with K below 1 is also rejected. The pipeline wires `knnWeight` through `PipelineOptions` and `requestedClassifier` and registers the option. `linearFacts` records `k` and `knn_weight` only when the weight is positive, so provenance for existing runs stays identical. I still need to check whether the pipeline's option parsing gets the same validation as `checkTestSetRequest`. It builds the blend from `options_.k` directly.

Tests should pin several things. A zero weight must give exactly the old labels and facts. With a blend, the label must be the argmax of the raised values, with ties going to the lower index. The multithreaded `linearClassify` must give results identical to a single-threaded run. The explanation's neighbours line must equal the raised value minus the raw decision for the winner. Usage errors must fire for a non-linear classifier and for K equal to 0.